The download queue only lives as long as the main window. Close the window or quit mid-queue and the entries are gone, so the user has to pick every file again, and a half-downloaded file is not picked up where it stopped. A file that fails for a reason other than a lost connection, such as a file missing on the server, also leaves no lasting sign in the queue of what went wrong. The queue should survive a restart with its entries, and an interrupted entry should come back waiting and resume. A failed entry should stay marked with the server's reason. It should run again only after the user presses 重试 (retry).

Right now the queue model holds its entries in memory and nothing more. The existing round of tests covers a queue only within one window's lifetime. It checks that entries run in order, that failures give way to the next entry, that a lost connection keeps the entries, and that disruptive commands are refused. Nothing checks what a fresh window sees, and nothing checks how a failed entry is shown afterwards. So I am adding two tests here that fix the behaviour I want: queueOutlivesTheWindow and failedEntryMarkedUntilRetried.

The first test starts a three-file download and waits until the first, large file has some bytes on disk. It then pauses the server, so the partial size cannot change, and checks the states read through QueueModel::StateColumn: 传输中, 等待, 等待. Then it lets the window die. A second window must list the same sources, and all three must read 等待. A running state should not be restored as running, because nothing is running after a restart. With downresume set to ResumeAlways, the run must finish every file byte-for-byte. The REST arguments must include the exact partial size, which proves that resume happened and not a fresh download. Finally the queue file in the settings folder, opened through a store on platform::SettingsFilePath, must load empty. That last check guards against finished entries lingering in the file.

The second test decides how failures are classified. Today a failure just moves the queue on. I need to separate failures worth retrying by themselves from ones that are not. The ftp error handler already works out a cause and calls NoteTransferFailure. I set a QueueFailureRetryable flag there only when QueueOwnsSequence is set and IsConnectionFailure(error) holds. The other way would be to retry every failure automatically. But a file deleted from the server would then loop forever or burn retries, so a non-connection failure stays put until the user acts. The test removes gone.txt after queuing, accepts the error dialog, and requires RETR for it exactly once. The state must read "失败: " plus the cause, and a log line naming the file must end with "原因: " and that same cause. That keeps the list and the log saying the same thing. The stored entry must have state Failed too, so the mark survives a restart.

Edge cases matter here. Starting the queue again before retrying must run nothing, since the only entry left is failed, so QueueOwnsSequence must stay false. After 重试 through queueRetryButton, the entry must show 等待. The failed download leaves an empty local file. I set OverwriteAlways so no overwrite question blocks the run, and the final content must be the re-uploaded "back".

Other pieces still have to exist or change. The queue needs a persistent store, and the window has to load it on start and write state changes. The retry action has to be wired into the queue's UI. I also want the running entry's progress fed from the transfer-info handler through SetRunningProgress(TransferredSoFar()) while the queue owns the sequence. I still need to check that the state text for a failure is built from the same cause string that goes to the log, because the test compares them exactly.

The tests also need a States helper next to Sources, and the new includes for the store and the platform folders.